Broadcasting with notify-all should only work from an administrative connection. Today, when logins are not required, any anonymous connection can reach every client. A connection should count as administrative when its handshake carries the right value in the "admin" field.

In the handshake, session_ is assigned whatever dispatcher_->authenticate returns for the presented credentials. Nothing there looks at an admin field, so where session_.admin gets set still needs a look. The notify-all guard rejects only a non-admin connection that is either authenticated or on a server with loginRequired() on. An unauthenticated connection on a server without required logins passes and broadcasts to everyone. That exception is the problem.

I will read the handshake's "admin" string field and ask the dispatcher whether it matches the configured administrative value. The dispatcher probably needs that check added. The result has to be set after authenticate, because that call replaces session_ wholesale. The notify-all guard then shrinks to a plain admin check, with no dependence on loginRequired(). Tests should cover four cases. A matching admin value allows broadcasting. A missing or wrong value gets EAccessDenied. The refusal still applies to anonymous connections when logins are optional. An authenticated user without the admin value is also refused.